When the server runs out of file descriptors while a client is waiting to connect, the listener misbehaves. It works on a fresh server, but once the server has served even one client, a later accept that fails for want of descriptors is no longer noticed. The listener then spins on the waiting connection and burns processor time instead of resting. The problem is not logged. Whether or not clients were served before, the server should say once that it cannot accept and rest between tries. It should then serve the waiting client and new ones once descriptors are free.

Today Server is a QTcpServer. It overrides incomingConnection to hand each descriptor to a worker, and it relies on acceptError to learn that an accept failed. onAcceptError logs the failure once through m_acceptFailing. It then schedules resumeAccepting, at once for a NetworkError and after AcceptRetryMs otherwise, so the listener does not spin while no descriptor is free. That design assumes QTcpServer reports every real accept failure.

It does not. Once one of its accepts has found the queue empty, its socket engine keeps that first error and treats every later failure as a passing one. After the server has served a client and drained the queue, an accept that fails with EMFILE raises no acceptError and QTcpServer does not pause. The waiting connection keeps the socket readable, so Qt retries at once, forever. My onAcceptError never runs, and nothing I do from inside the QTcpServer hooks can see the errno. I cannot fix this by tuning the error handler.

So I will do the accepting myself and keep QTcpServer only to create the socket. It handles the address, both IP versions, reuse and the backlog from listenBacklog(). Server becomes a QObject that owns a QTcpServer in m_listener. listenAll still calls listen, then calls pauseAccepting so Qt never accepts. It sets O_NONBLOCK on the descriptor explicitly so my loop ends on an empty queue, and it watches the socket with my own QSocketNotifier. I considered closing and reopening the listener during a rest, but that would drop the connections already queued, and those are the ones I want to serve.

acceptWaiting loops on accept4 with SOCK_CLOEXEC and passes each descriptor to serve, which is the old incomingConnection body. EAGAIN or EWOULDBLOCK ends the loop. EINTR, ECONNABORTED and the network errors Linux passes through accept (EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET) belong to the client, so the loop just continues. Anything else goes to restFromAccepting: EMFILE, ENFILE, ENOBUFS, ENOMEM, and any unknown error. That function logs once with qt_error_string(errno), disables the notifier and starts m_rest. m_rest is a single-shot QTimer with AcceptRetryMs as its interval, and when it fires it re-enables the notifier unless the server is stopping. serve already clears m_acceptFailing, so a later failure is logged again.

stop has to change as well. It stops m_rest and destroys the notifier before closing m_listener, so the notifier never watches a closed descriptor. Because Server is no longer a QTcpServer, the header forwards serverAddress, serverPort and errorString to m_listener. Callers probably use those, but other QTcpServer members they might call still need a look. The header also gains the QSocketNotifier and QTimer includes, and this file drops its QTimer include.

The test should cover both a fresh server and one that has already served a client. The second case is the one that broke. For it, the test waits until the served client's descriptors are given back before lowering RLIMIT_NOFILE. It then queues a client that gets no reply while no descriptor is free. It checks, from the process's CPU time in /proc, that the server does not spin during the wait, and that the log says once that it cannot accept. After the limit is restored, the waiting client and a new one must both be served.